The skinned grid crashes when an application handler frees it in the middle of a mouse action. Selecting a cell, moving the selection anchor, opening the editor, or firing OnClick can run user code. That code may close the form or free the grid outright. The grid then keeps going on freed memory. It touches its state, calls UpdateEdit, or passes the event to its base class. Pressing, dragging and releasing the mouse on a grid should survive a handler that destroys it, with no use after free. Several sibling controls need the same fix.

The grid's MouseDown, MouseMove and MouseUp each chain several calls that can end in user code: MoveColRow, MoveAnchor, UpdateEdit and Click. Today they run back to back. In MouseDown's editing branch, MoveColRow is followed straight away by UpdateEdit and then Click. MouseUp in the selecting state calls MouseMove, then StopTimer, UpdateEdit and Click, and finally TskSkinControl::MouseUp. Its catch block also writes FGridState. If any of those handlers frees the grid, every later step reads or writes a dead object.

The other controls are getting one pattern: take `FAlive.Watch()` before the risky calls and test `*alive` after each one. I will use the same pattern here rather than invent a grid-specific guard. A deferred-free or "destroying" flag would need every caller to cooperate. Reordering alone does not work either: Click, UpdateEdit and the base-class MouseUp all have to run in a set order. The scrollbar's MouseUp can just move OnLastChange to the end, but the grid cannot. So the watch is taken just after MouseCoord in MouseDown, and before the switch in MouseMove and MouseUp. I check after each MoveColRow and MoveAnchor, around Click, and after the nested MouseMove call inside MouseUp.

Some edge cases need care. In the editing branch, UpdateEdit runs only if the grid survived MoveColRow, and both paths then check before Click. The catch block must not write FGridState if the grid is gone, and it must still rethrow. The base-class MouseUp runs only while the grid is alive. MouseMove now returns early when MoveAnchor frees the grid. That matters because MouseUp calls it and then checks again for itself. The refused-selection test on FCurrent must only run after the alive check. I still need to look over the other MouseDown and MouseUp branches, such as sizing and moving, and TimerTick, for handlers that might free the grid.

Tests should free the grid from OnSelectCell, from OnClick, and from a handler fired during a drag. Each should run under a memory checker or with a poisoned freed block, so they can show that MouseDown and MouseUp return without touching the grid. I also want a case where the grid is not freed, to confirm that Click and the base-class events still fire exactly once.